When a stage object sits at or near the edge of the int range, which a damaged frame line can cause, shaking it overflows its anchor coordinates. The stage-object fuzz target found this. A shake at the edge should leave the object at the range limit instead of wrapping or invoking undefined behaviour, so that corrupted data cannot derail the stage code.

ShakeStageObject already works out the offset in 64 bits: d, t and PushStep are held as int64_t, and the X term is also multiplied by Facing. The trouble is the final step. The offset is cast to int32_t and added with += to an int32_t Anchor coordinate. If Anchor.X is INT32_MAX - 1 and the offset is +3, that 32-bit addition overflows, which is signed overflow and so undefined behaviour. The fix I'd reach for first, casting the whole result, does not help, because it would only wrap. What I want is to do the addition itself in 64 bits, with the anchor widened to int64_t by the sum, and then clamp the result to [INT32_MIN, INT32_MAX] through a small local Saturate helper. This keeps the existing offset arithmetic exactly as it is, so ordinary shakes behave the same, and it covers both edges of the range symmetrically. I'll bind StageObjectTable[i] to a reference so the two lines stay readable, and include <cstdint> for the limits.

The test should set the manual clock to second 7, which gives X a move of 3 times facing and Y a move of +1. It should set Facing to 1 and the anchor to {INT32_MAX - 1, INT32_MAX}, then expect both coordinates to be exactly INT32_MAX after the shake. Whether other movement paths on anchors have the same flaw still needs a look.